When generation is refused, the message is often misleading. A custom list emptied entirely by the option that leaves out look-alike characters only says "Please select chars". A separator holding characters the records file's code page cannot keep gets the generic bad-separator message. Users should be told the real cause, and for the separator, which characters are at fault.

Today, when the character pool ends up empty, the form's generate_and_record returns kSelectChars and the batch generate_batch writes it to the error stream. They do this even when the user did give a non-empty custom list and the no-look-alikes option stripped every character. The cause is easy to tell apart: a custom list is in use, the option is on, and the list itself is not empty. In the batch path the list must still be non-empty after custom_pool filters it for the encoding, so a code-page refusal keeps its own wording. In that case I return a new message naming the option. The passphrase paths only know whether usable_separator is true, so they say kBadSeparator even when the separator is refused because the code page cannot hold some of its characters.

I'll add a separator_refusal helper next to usable_separator. It checks unencodable_characters first and then lists each code point through a naming callback, so the command line can print U+03A9 while the form shows the character itself. If every character can be kept, it falls back to usable_separator and returns an empty string when the separator is acceptable. The batch passphrase logic has to change from a const char* to a std::string, with the short-word-list check kept after it. Tests should pin both exact messages, including the look-alike-only pool "l1IO0o" and the separator "-Ω".